A test helper that pastes text through a widget's context menu stops working on Qt 6.8 and later. The paste entry is never triggered, so the paste never happens and tests that rely on it fail. The helper should paste reliably on current Qt versions as well as older ones.

Right now VentanaAbierta::pegarDesdeMenu checks that the paste action is enabled and then sends a synthetic left click to the centre of that action's geometry in the menu. Since Qt 6.8, a menu triggers an entry on mouse release only if the pointer has hovered over it first. A lone QTest::mouseClick never produces that hover, so the release is ignored. I could add a mouseMove before the click, but that still depends on Qt's hover tracking. Driving the menu with the keyboard is more predictable, and it is what a keyboard user actually does.

The plan is to press Down until menu.activeAction() is the paste action, then press Return. Disabled entries and separators are skipped by Down, and the action is already known to be enabled. If the highlight never reaches the entry, for example because it cycles past it, the loop would spin forever. To prevent that, I stop it with qFatal once the step count exceeds menu.actions().size(). Any test that pastes through this helper should be checked to confirm the text really lands in the widget.